The GIS headers are being split into subfolders, and the in-memory feature layer and feature class are being renamed. Tests that use the old flat paths or the old layer type no longer build. The focus-map layer-listing test should follow the new layout and compile again.

This test's fixture has a Feature helper that returns a std::shared_ptr<gis::FeatureLayer> from LoadLayer. It pulls in the layer type indirectly through test_support.h. The shared test support now declares LoadLayer as returning gis::MemoryLayer, built from gis::FileSource. The flat gis headers have moved to model, files, memory and common subfolders. The old FeatureLayer name no longer matches what LoadLayer hands back.

The smallest fix is to change Feature's return type to gis::MemoryLayer and include gis/memory/layer.h here directly. I could instead lean on the include that test_support.h already has. But the test names the type itself, so it should include the header it uses, the same way the other test files do. Nothing about the behaviour changes: the GeoPackage setup and the Listed helper that reads cboMapLayers stay as they are. The existing assertions on listed names and lookup by name should keep passing unchanged.